The SetupCommandLine test in the InstallWorker suite runs about ten command-line cases in one loop, but a failing case gives no hint of which one it was. EXPECT_EQ prints only the expected and actual strings, and several cases produce nearly identical command lines full of quotes and backslashes. Each case should carry a short readable description that appears in the failure output, so whoever reads a failure sees at once which quoting rule broke. This brings the test in line with the other table-driven tests in the project that are getting the same treatment.

The SetupCommandLine test builds a table of cases. Each case is a list of arguments plus the exact UTF-8 command line that BuildSetupCommandLine should produce for the fixed setup path and stub path. The loop converts each result with WideToUtf8 and compares it using EXPECT_EQ. Nothing in that comparison says which row failed. The expected strings are raw literals such as "C:\T\W\setup.exe" followed by the quoted arguments and the stub path, and they differ only in the arguments between those two paths and how they are quoted. A report showing one mismatched pair makes the reader work backwards through the table to find the row, and for the tab case the literal is an escaped normal string rather than a raw one, so it is even harder to match by eye.

The fix I want is a description per case, shown whenever an expectation inside the loop fails. I'll add a const char* name as the first member of Case and put SCOPED_TRACE(c.name) at the top of the loop body. An alternative would be streaming extra text onto the EXPECT_EQ with <<. I prefer the scoped trace because it covers every expectation in the iteration, including any added later, and because it matches what the neighbouring test files are adopting: the ChunkInflate, FileRegion and PublicKeyRecord tests are moving from tracing a raw field like size, offset or shift to tracing a name. I could trace the argument vector itself, but it is a vector of WideString and would need formatting. It would also repeat the data without saying what rule the row is meant to exercise. A parameterized test with a name generator, as the text conversion tests use, would be heavier than this loop needs.

The names should describe the intent rather than restate the input: a switch and a folder with a blank, the stub's own path, a path with a blank, a double quote, double quotes and a blank, a tab, an empty argument, a blank and a trailing backslash, a trailing backslash without a blank, and no arguments. The existing comments grouping the rows can stay, since they explain the rules while the names identify single rows. Two edge rows need care. The "no arguments" row keeps an empty brace list for the vector, and with the name placed first, aggregate initialization still assigns it to arguments. The stub row uses the stub variable, which is unaffected.

Nothing outside the test body changes. The Case struct is local to this test, so adding a member affects no other code. BuildSetupCommandLine, setup and stub stay as they are. The longer rows will be wrapped across lines for readability.

The expected command lines must remain exactly as they are, so the test still pins the same quoting behaviour: a double quote is passed on unchanged, quotes are added for a blank, an empty argument becomes a quoted empty string, and a trailing backslash is doubled only when the argument is quoted. The only difference is that a failure now names its row.